When a COM name is flashed, the device path gets looked up again at each step: in the messages, the write target and the flash record. A pulled adapter or a renumbered device can then give differing paths or missing USB identity in the record. Every step should name the same device the port actually opened.

Right now FlashCommand::onFound builds the WriteSession::Target from PortNames::devicePath(name), and withDevicePath calls the same lookup again. VELDfwloader::writeTarget does the same. The flash record then takes the USB identity by calling PortIdentity::of(facts.device) when it writes the entry, which can be long after the write. Each call is a fresh lookup. If the adapter is unplugged or re-enumerated in between, the path or VID/PID can differ from the device Modem opened, or come back empty.

The fix is to take the path once, when Modem::openPort resolves it, and keep it in the modem. Callers read it through devicePath(), which is empty while no port is open. onFound and writeTarget use modem.devicePath(). withDevicePath falls back to PortNames::devicePath(name) only when the modem has nothing, because it can run before a port is open. WriteSession::start captures PortIdentity into the facts up front, and addPort reads that stored value. A test should check that the USB identity in the record is still there after the lookup stops resolving.